In the project list, the selected row loses its highlight colour when the list loses focus, so on the wall screen the highlight depends on focus. Also, switching back to the normal grid view leaves the wall screen's refresh-time message in the status bar. The highlight should keep the same colour with or without focus, and the stale message should go away.

In the constructor the project view `pv` gets a row colour only through `setMarkierfarbe(FarbeAusCode(ZeilenfarbeCode))`. That probably covers only the focused state, so when focus moves elsewhere the row falls back to some other colour, likely a default. I want the highlight to look the same either way. I'll set `setMarkierfarbeOhneFokus` to that same code colour rather than turning off the selection or adding focus handling. In `AnsichtSetzen`, the grid branch stops `Timer1` but leaves whatever the wall screen's tick last wrote to `StatusBar1`, which may be the refresh time or a failure mark. Calling `clearMessage()` right after stopping the timer ties the message to the wall-screen list only. I'll add a comment saying so.

On tests: the existing failing-tick test also changes. It now checks that triggering "ActionAnsichtRefresh" still throws, so the manual refresh keeps reporting errors even though timer ticks stay silent. A test that switches back to the grid view and expects an empty status bar would probably be worth adding too.